The fixture tests hold the full-colour photos (the 24-bit BMP and both JPEGs) to the same error bounds as the palette images, though they must be reduced to 220 colours. Those bounds don't reflect the real quantisation error. Give them realistic bounds.

In kFixtures every photo case except the greyscale one, palette-based or not, uses the same 24 and 3.0 limits. I read these as probably the largest per-channel difference and the mean error allowed against the reference PPM. That fits the 8-bit BMPs and the 256-colour GIF, which have few colours to begin with. photo-24.bmp, photo-baseline.jpg and photo-progressive.jpg carry about 2,600 distinct colours, and the median cut has to fold them into 220. Each box then spans a wider colour range, so pixels land farther from their box's representative colour. That is expected behaviour, not a decoder fault.

I'd rather not change the quantiser just to meet a bound that doesn't apply to these inputs. I also won't loosen the shared limits, because the palette cases should stay strict. So I'll move the three full-colour cases into their own group with 48 and 8.0 and add a short comment saying why. The 8-bit, GIF and greyscale cases keep their current values. I'll still need to confirm that the reference PPMs match what the pipeline produces now.